The spark effect's random draws make a serial chain in which each draw waits on the shifts of the one before it. Voice rendering has floating-point work that could hide that latency. The sparks should sound exactly as they do now, with the draws costing less on the vector paths.

Today Engine::renderRun clears the mix, renders each active voice, and later calls kern.sparks on L and R. Sparks::uniform then draws its numbers one by one. That is a dependent chain of integer shifts with nothing to overlap. The vector mode kernels already run long stretches of floating-point work per sample, so they are a natural place to advance the spark generator ahead of time and store the results in the VoiceMix. The alternative, vectorising the generator inside the sparks kernel itself, does not work, because the chain is inherently serial.

So before the voices run I seed mix.sparkRng from sparks.rng, zero sparkDrawsMade, and set sparkDrawsWanted from sparks.drawsIn(n). On kernels whose drawsAhead is false, sparkDrawsWanted is 0. The sparks kernel then takes the mix so it can use the precomputed draws. It has to finish any draws the voices did not make, for instance when no voice is active, and it must leave sparks.rng in the same state the old path would. A test should check that the output and the generator state after each run are bit-identical to sample-by-sample drawing, including with zero voices and with sparks starting or ending mid-run.